The merger CPU benchmark only generates minute files where every remote address is drawn evenly from the whole pool. Real firewall traffic is not like that. Most connections go to a small set of popular hosts, so rows collapse into groups differently and merging costs differ. The benchmark should be able to build its input with remote addresses spread the way real traffic spreads them, chosen from the command line. The current even spread stays the default. That way merger builds can be compared on input close to what a busy log root actually sees.

Today merger_cpu_bench writes each client's minute files with writeMinuteFile. That function loops over qv::bench::variedFirewallLine(client, random), turns each line into rows with BuildRowValues, and inserts them until it reaches the requested row count. The varied line takes its remote address as random.next() % 131072, so every remote host is equally likely. With a uniform draw over that many addresses, rows from one minute rarely repeat a remote, and grouping in the merger behaves like a worst case rather than like real traffic. The options already cover clients, minutes, rows, day-minutes and the directory, but nothing controls the shape of the addresses.

The shared line generator is getting a RemoteSpread choice, Even or Popular, and a remoteSpreadNamed helper. It maps "varied" to Even and "popular" to Popular and returns nothing for any other name. Popular draws a rank evenly on a log scale, which gives roughly a 1/rank chance. It then scatters the ranks with an odd multiplier, so popular hosts are not neighbours. So on this side I only need to carry the choice through. I add a spread field to Options, defaulting to Even so existing runs keep their input. I parse it from --lines, pass it from writeInput into writeMinuteFile, and hand it to variedFirewallLine.

I reuse the sender's --lines vocabulary instead of inventing a separate flag, so one word means the same thing in firewall_sender, pipeline_bench and here. The merger bench has no "classic" mode, so only varied and popular are accepted. I fold the check into the condition: the --lines branch matches only when remoteSpreadNamed yields a value. An unknown word then falls through to the final "return false", which the parse callback treats as an error. The usage message then follows the same path as any bad option. Calling remoteSpreadNamed twice is cheap and keeps the parse line in the same single-statement style as its neighbours. The usage text and the header comment both need to list --lines varied|popular. The comment should also say that popular lines spread remote addresses as real traffic does.

Edge cases are few. The random stream per client is consumed the same number of times per line under both spreads, since Popular still calls next() once for the address. The order of draws for the rest of the line is therefore unchanged. The warm-up minutes and measured minutes both use the chosen spread, which is what we want, because day files should look like the measured input. The rest of the validation, such as the day-minutes plus minutes bound, is untouched.

A test, or at least a check run, should pin a few things down. Omitting --lines gives exactly the same minute files as before. "--lines popular" gives files with far fewer distinct remote addresses per minute. "--lines classic" or a misspelling ends in the usage message with exit code 2.